The known-app table is laid out one entry per line. That layout is not what the project's automatic formatter produces, so every formatting run, or any check that enforces it, flags this file. The table should be rewritten in the layout the formatter produces, with every entry and the entry order kept as they are.

knownAppTable is a constexpr array of KnownApp entries. Each entry is a key, a display name and a symbol, such as zoom/Zoom/video.fill or photobooth/Photo Booth/camera.fill. Right now each of the twelve entries sits on its own line. The formatter packs short braced initializers two to a row and aligns the second column. The test sources that change alongside this file are being reflowed too, with wrapped stream chains and broken long comparisons, so this is probably one formatting pass over the codebase rather than a logic change. I'll produce the layout the formatter emits instead of hand-tuning it. Otherwise the next run would undo my edit.

The order of the entries must not change. Lookups probably scan the table in sequence, so reordering could change which entry wins if two keys overlap. All twelve triples must also survive with identical strings. No test needs to change. The existing menu-bar tests that touch app keys like zoom, chrome and obs should keep passing as they are. A clean rerun of the formatter should leave the file unchanged.